The comment in `NascetEcstPage::calculate` presents "NASCET 33 % is about ECST 60 %" as a general equivalence, but it only holds for particular diameters. It also points to "the note", while the output text says "ниже". The comment should state a checkable example and point to where the ECST thresholds actually appear.

`calculate` computes `nascet` as (1 − a/c)·100 and `ecst` as (1 − a/b)·100, and grades only the NASCET figure. The comment explains why: ECST reads higher for the same lesion. But "NASCET 33 % is about ECST 60 %" suggests a fixed conversion. The gap between the two actually depends on the ratio of b to c, so a reader could take the pair as a rule. I'd rather give the concrete inputs that produce it. With a 4, b 10 and c 6, NASCET is 1 − 4/6, about 33 %, and ECST is 1 − 4/10, exactly 60 %. Anyone can check that against the formulas two lines up.

The comment also says the ECST thresholds are "in the note". The result string itself says "(пороги ЭКЭ для ECST — ниже)" and lists them underneath, so "below" matches what the user sees. This is comment-only; the result text and grading stay as they are. If a test exists for this page, it could pin a 4, b 10, c 6 to 33 % and 60 % so the comment's example stays true.